The play form decides which label is the copyright line and which are the ACROSS/DOWN headings by comparing label names such as "lblCopyright". The ticks the user set, kept aside while the solution is shown or during printing, live as the strings "True", "False" or empty. Print jobs are chosen by the bare numbers 0, 1 and 2. All of this is fragile: a renamed label or a typo in a string quietly breaks colouring, fonts or tick restoration. The form and the Qt window should use typed, checkable meanings instead, and behave the same as they do now.

Today PlayForm builds its labels in the constructor. There is one lblNDigits per configured length. On the separate-lists layout it adds lblAcross and lblDown, and it always adds lblCopyright. Every later decision keys off the name string. ResetCheckBoxes hides every label whose name is not "lblCopyright". CreateLabels uses a placeSection lambda that looks up labels by name to show and colour them. Printing, RestoreColorsAndChecks and the Qt window's SyncLabels and Layout make the same string comparisons. ListBox::tag holds "True", "False" or "" for the kept tick. LoadPuzzle clears it, and CreateLabels clears it when it clones a box. PrintPuzzle takes an int selector.

The root problem is that meaning is encoded in free-form strings and magic numbers. The name is also the Qt objectName, so it has to stay. But using it as the thing that drives behaviour means a typo compiles fine and fails silently. I'm adding a LabelRole enum with Digits, Across, Down and Copyright, and storing it on FormLabel next to the name. Every check compares role, not name. In the constructor each Digits label gets its role set explicitly. The Across, Down and Copyright entries use brace initialisation, so role goes second, right after name, and it has to sit in the struct at that position. I also considered deriving the role from the name at each use, but that just moves the string comparison somewhere else.

For the kept tick, a std::optional<bool> keptTick says "none" plainly where the empty string did. Clearing becomes reset(). In the print code, reading `box.keptTick == true` gives 1 only when a true tick is present, which is the same as the old `tag == "True"`. The print selector becomes a PrintKind enum with Original, Current and Solution. The menu wiring in PlayWindow passes the enum values in the same order as the old 0, 1 and 2. The switch keeps its default branch, which skips printing. With an enum class every named value is covered, so that branch is just a guard.

Other places must change together: the printing file, both SyncLabels branches, and Layout. Layout currently walks the QLabel widgets by objectName. It has no role available there, so it should index model_.Labels() alongside labels_, bounded by the smaller of the two sizes. That relies on the widgets being created in model order, which SyncLabels appears to do. It's worth a check that nothing else still reads tag or compares label names to pick behaviour.

Tests should pin down a few things. After ResetCheckBoxes, only the copyright label keeps its visibility. CreateLabels with separate lists shows and colours exactly the Across and Down headings. Print Original stores the user's ticks in keptTick and brings them back afterwards. LoadPuzzle leaves every keptTick empty. Each menu entry dispatches the matching PrintKind.